The main window's draw side is only an empty placeholder panel, so the boards of the viewed round never show up there. The draw grid has to show that round's pairings. It must stay current when the tournament is reset or reloaded, when the viewed round changes, and when the register is closed or restored.

ResetViews rebuilds the register view after a new, opened or reloaded tournament. It moves the cursor to the Name column of the last row, scrolls to it and repaints the viewport. Nothing touches the draw side, because that side is still a bare frame. Now that the window holds a draw grid, PairGrid, it is only useful if every path that swaps the tournament out from under it also refills it. ResetViews is where all those paths meet, so one call to FillDraw at its end covers new and reload alike. Scattering the call over each menu command would miss some of them.

This file needs the PairGrid header included. The other paths change in the files next to it: ListBoards takes the grid, and Close and Restore refill after they run. FillDraw probably has to cope with a tournament that has no boards yet. A test should load or reset a tournament and check that the grid shows the boards of the viewed round. It should also check that the old rows are gone after a new or reloaded tournament.